The streaming decompressor holds back output it could already give. It decodes a byte only after a fixed margin of input has arrived past it, unless the end of the input is known. Repetitive data can pack thousands of output bytes into one input byte, so a great deal of output waits. Each write should give out every byte that the input received so far determines.

Today DecodeRun decides how much to decode from decodable(), a count of bytes that can be done without reading beyond what has arrived. Beneath it, BodyDecoding::decode takes a fixed n and throws truncated when bytesPastEnd exceeds three. That margin is a worst case, probably maxReadsPerByte of input per output byte. On highly compressible text, one input byte settles long runs of output, and all of it is held back until more input comes. I am removing decodable() and letting the body decoder stop on its own. decode now gets endKnown and returns how many bytes it produced. It decodes whole bytes quickly while the source surely holds enough, and otherwise decodes only as far as the input that is there settles them. It never reads missing bytes unless the end is known, and it still never reads past a known size.

The first block adds a complication. The text transform is decided over it, so until a high byte rules the transform out, nothing there can safely be given out. I track released_ (how much of the first block is already out) and highByte_ (whether a high byte has been seen so far). Truncation moves to the caller: decode returns a short count, and the caller reports truncated. A header that declares length 0 but has no body byte should also come out as truncated. The test writes a packed stream in pieces and checks that after each write the output covers at least what two decoders agree on when the prefix is padded with zeros and with ones.